The patch program (Mendrel) keeps its own copies of the lib file names and resolves them against its own folder. The updater's install layout describes the same files relative to the install root. Make the patch program use the shared layout so the two cannot drift apart.

Today the header declares InRoot out of line. Mendrel's config merge has its own InLib helper and its own name constants (kConfigName, kNewConfigName, kSuccessName, kErrorName), all joined onto the lib folder it is handed. Its main passes core::ProgramFolder(), which is <root>/lib. The updater names the same files as root-relative paths such as "lib/Sms_UpgradeError.txt", so the knowledge of where these files live is kept twice. I want Mendrel to use updater::InRoot and the updater's constants instead. Making InRoot inline, built on core::JoinPath, lets Mendrel include the header without linking the updater's source. That is why the header now includes ProgramPaths.h.

Mendrel's entry points then take root, not lib. main derives root with QFileInfo(ProgramFolder()).absolutePath(), the parent of lib. If a trailing slash on ProgramFolder could break that, it still needs a check. Mendrel's build probably needs the updater include path, and the duplicate out-of-line InRoot definition has to go. Tests should pin down that MergeNewConfig and RunPatch, given a root, read lib/ and write the success and error markers under it.